Locking the database folder and starting the working copy happen before QApplication exists, but the work still runs on the main thread. Qt's set-up only begins once it is done, so the slow part of the start-up still adds to the wait. That work should run alongside Qt's set-up and the window's construction. Only the single-instance check should stay up front, so a second copy still ends at once. Whatever the folder work has to tell the user, including an exception, must still appear once message boxes can be shown, in its original order.

Today `StartBeforeQt` calls `ClaimFiles` synchronously. That takes the single-instance lock and then runs `m_pDoc->BeginWithoutAsking()`, with `m_heldMessages` held around it and any exception parked in `m_earlyFailure`. `InitInstance` then listens, shows the held messages and rethrows. The only overlap with Qt is the copy's own write and sync. Finding and locking the folder and starting the copy still block the main thread before Qt loads.

I want `StartBeforeQt` to take only the instance lock, in a new `TakeInstanceLock`, so a second copy can still be refused at once. It then starts `BeginWithoutAsking` through `std::async` with `async | deferred`. Where no thread is available, the work runs when `InitInstance` waits for it. The future replaces both `m_bFilesClaimed` and `m_earlyFailure`, because `get()` returns the result or rethrows. A new `ClaimFolder` waits on the future, listens, shows the held messages and then calls `get()`. That keeps the order I want: messages first, then the exception. Without an early start, `ClaimFolder` takes the lock itself, listens and runs the folder work inline.

The message holding cannot stay as it is. The old `Hold`/`Release` works with the process-wide sink, probably by swapping it via `CurrentMessageSink`. With the work on another thread, the main thread may install its own sink meanwhile, and the two would be confused. So messages need a per-thread sink. I plan a thread-local `SetThreadMessageSink` that `ShowMessageCaption` consults first, with a scoped `HeldMessages::Holding` around the worker's body. `CurrentMessageSink` then goes. I still need to check that `BeginWithoutAsking` touches nothing that needs the GUI thread or that Qt's set-up modifies.

The tests need updating. The message-seam test should hold messages on one thread and show another thread's message directly. It should also check that all held messages, including a question answered by its default, come out in order and only once. In the start-up test, the folder lock is only certain after `InitInstance`, so that assertion moves after it. The single-instance lock can still be checked right after the early start.